When a report prints a column of figures that are stored more precisely than they print, the total does not match the column. For example, amounts of 1.005, 2.005, 3.005 and 4.25 print as money but are summed at full precision. The printed total then differs from what a reader gets by adding up the printed lines. This happens on both the report total and the page total. A total should equal the sum of the figures its column prints in every figure format: money, whole, and a number with fixed decimals. A sum that no field prints as a figure should still add the raw values.

Today the Accumulator adds each number or bool straight into a double `sum`. Sum returns that sum, and Avg divides it by count. The totals are computed on raw stored values, while the detail fields round each value as they print it. With values like 1.005 the rounding goes one way per line and another way for the total, so a money column can visibly fail to add up. This is true for the report-level summary and for a page-reset summary alike.

I want the sum to add figures as printed. For each summary I work out the decimals its column prints with. It qualifies if it is a Sum whose `of` is a single `{column}` reference and a detail field of the section prints that column as money (2), whole (0) or a number with fixed decimals. Otherwise it gets -1. The CompiledSection keeps that per-summary vector, and each Accumulator is built with its value. When decimals are set, add rounds half away from zero, using the same rounding the formats use. It then accumulates whole units of the last decimal in a `long long`. total() divides back once. This avoids float drift from summing rounded doubles. Where an Accumulator is created, the printed decimals now need passing in, since the constructor otherwise defaults to -1 and adds raw values, which probably means touching every place summaries are reset.

A plain "number" format without fixed decimals keeps the raw sum, so 10.265 stays 10.265. The test loads the four amounts into a table and runs a summary reset per page as well as the report total. Across the format cases it pins the footer line to the printed total: money gives 10.28, one decimal gives 10.3, whole gives 10, and plain number gives 10.265. The page footer concatenates the page total into text without a figure format. It must still show the same figure, minus any thousands separator, because the summary itself is printed-aware.